Computing Hurst maps over large grids can run for a long time, and today a caller has no way to stop it once it has started. Callers, such as an interactive front end, need to be able to cancel a map computation partway through and get control back promptly, rather than waiting for every window side to finish.

Right now `residualBlocks` builds its own `ComputeOptions` from the `ScalingCompute` it receives, but only `threads` is copied across. The `SurfaceCalculator` it creates therefore never sees any cancel token. Both loops over `sides` then run to completion: the per-tile `computeFast` path and the pooled row-span path. Any token a caller holds is simply ignored. Since `computeHurstMaps` fills a `ScalingCompute` from the `MapRequest`, the token has to travel through that chain. That means the request needs a cancel field, the compute struct needs one, and here it is forwarded into `options.cancel` so the calculator's own inner work can probably poll it.

I also call `throwIfCancelled(compute.cancel)` at the top of each side iteration in both loops. That is a cheap check at a natural boundary, so a caller stops between sides even if the calculator only checks coarsely. I am not putting checks inside the pool lambda: throwing from worker threads is harder to reason about. A null token has to stay a no-op. A test should cancel before the call and expect a throw, and with no token it should still produce identical maps.